When a batch run is given a workbook (for example an XLSX file) instead of a text file, it rightly refuses the input with an error message. Yet in CSV mode the output still receives the UTF-8 byte order mark and a header line. A refused workbook should produce no output at all, so that a user is not left with a misleading, half-written CSV file. A CSV input without any rows must still produce its header.

At present, `RunBatch` appends `kUtf8ByteOrderMark` to `output` as soon as `csv` is set, before anything has been read. After the reading loop it also calls `writeCsvHeader` without any condition, which is what the comment means by "an input without a row still gives its header". Only afterwards does it look at `rows.Workbook()` and write the « est un classeur XLSX » error. So a workbook ends up with a mark and a header even though the run is refused. I want the mark to appear only when a real CSV row is about to go out. That row is either a carried row from `writeCarried` or the header from `writeCsvHeader`. So I wrap the append in a small `writeMark` lambda with a `markWritten` flag and call it from both writers. A carried row can come before the header, so the flag keeps the mark from being written twice. I could instead have deleted the output text in the workbook branch, but by then `writeCsvHeader` has already recorded a step in `ends`, so never writing is cleaner. I also guard the final `writeCsvHeader()` call with `rows.Workbook().empty()`.

Tests should pin down three cases. A workbook in CSV mode gives an empty output and the error. An empty text input still gives the mark and the header. Carried rows before the header get exactly one mark, placed at the very start. The TSV checker elsewhere now finds the error column by its "erreur" header title rather than as the last-but-one column, which seems to be a separate adjustment.